The boulder half sunk into the sand looks like a smooth, lumpy egg. It is a noise-roughened ellipsoid with a tiled texture wrapped around it, so it reads as a blob, not as a broken stone. It should look like a real boulder, with a few flat broken faces, including a fairly flat top. The stone's strata should run level across the whole rock, even across those faces, instead of following the ellipsoid's UV wrap. It is a prominent piece of scenery, so the shape matters.

Right now buildRockModel makes a 9 by 6.5 by 7 ellipsoid with UvRect{0, 0, 3, 2}, so the texture tiles three times around and twice over the height. It then runs roughen, which pushes vertices in and out along their direction from the y axis. Its keepTopAbove is 100, far above the rock, so every vertex moves. The result is bumpy everywhere with no planar facets. The texture bands follow the latitude lines of the ellipsoid, so they curve with the surface.

To get broken faces I plan to clamp vertices against a few planes. Any vertex past a plane, with unit normal n at a given distance from the origin, gets projected back onto it. That is cheap, keeps the topology, and works on whatever roughen produced. I thought about splitting geometry along a real cut, but at 24 by 13 segments the flattened vertices give a good enough facet. The normals passed in must be unit length for the projection to be exact. (0.58, 0.58, 0.58) is close enough, but (-0.7, 0.5, -0.5) is about 0.99, so the result is nearly right. I'll use one sloped cut on each side and one horizontal cut at y = 5.5 for the top. Normals probably still need recomputing afterwards if appendMesh or later code doesn't do it. That needs a look.

For strata I'll build with FULL_UV and then set v from height (y / 18 + 0.3), keeping u tripled, so the bands lie level across the cut faces. A check should confirm that no vertex lies past any of the cleave planes, and that v depends only on y.